A few statements in this analysis test file run past the project's line-length limit. A format check or a formatter run would flag or rewrite them. Bring the file back in line with the project's formatting style, without changing what any test checks.

Three statements are too long. The first is the years assignment inside the SetValues helper. The other two are the slope and logOffset10 assertions, which compare against the deviate at index 333 of state.deviateTable. The fix is pure layout: each statement breaks where the formatter would break it. The assignment continues after the equals sign, QUORVEL_COMPARE_NEAR moves its tolerance argument to a second aligned line, and QCOMPARE moves its expected expression under the first argument. The expressions themselves stay character-for-character the same, including (1.0 * z + -1.0 * -z) / (2 * z * z) and the 1e-15 tolerance, so no comparison and no test outcome can change.

I am not hand-picking break points. I follow the formatter's own wrapping so that a later formatter run leaves these lines alone. The other test and source files probably need the same wrapping pass. No new test is needed. The existing assertions should simply pass unchanged.